The best-fit search over grey frames scores every placement in the search range, even when most of them plainly cannot beat the best score found so far. On large sources with small matches this makes the search much slower than it needs to be. I want the grey best-fit search to skip placements that provably cannot win. The answer must stay the same: the first placement with the smallest score, ties never replacing an earlier best, the same result from the reference and vector cores, for full, partial-overlap and weighted searches alike.

Today this file holds only the Highway code for `SumPlacementRow`, which fills one row of placement sums from `QvFindVectorRows`. On scalar or no-float64 targets it returns false, so the caller falls back to the reference. The pruned best-fit scan needs something new: a cheap integer lower bound for each placement. It is the sum, over the match rows, of the absolute difference between the source row sum under the placement and the match's row sum. For every row of placements that is a count-times-rows loop, run once to find a first guess and again during the scan. So it is hot enough to deserve a vector kernel next to the existing one and dispatched the same way, through `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` in the `HWY_ONCE` block.

I vectorize across neighbouring placements rather than across match rows. The source row sums for row j lie contiguously in x at `rowSums + j * stride`, so one unaligned load covers several placements. The match row sum is a single value broadcast with `Set`, and each lane accumulates its own bound with no horizontal reduction. Working along match rows would need a reduction per placement and strided gathers. The arithmetic is exact int32, so every target gives identical bounds and identical pruning decisions. That is what keeps the two cores agreeing.

Unlike `SumPlacementRow`, this function cannot report "unsupported". The bounds are always needed, so the scalar and no-float64 branch gets a plain integer loop using `std::abs`. I still need to check that `std::abs` for int is reachable through the current includes. The last vector of a row is partial. I mask the loaded lanes with `FirstN`, store to an aligned scratch array sized `HWY_MAX_BYTES / sizeof(int32_t)`, and copy only the valid lanes into `bounds`. Masking after the load does not stop the load itself from reading up to a full vector past `count`. So whoever builds the row-sum buffer has to keep that tail readable, or I switch to a masked load. I need to confirm this in the bounds code before relying on it. Overflow needs a look too: a bound sums up to rows times a row-sum difference of 8-bit pixels, which is fine for realistic match sizes but is not checked.

Elsewhere, the bounds header has to declare `sumRowBoundDifferences`, and the row-sum bounds object has to call it. The scan gains a `runBest` path for `bgPix` that skips a placement when its bound already scores at least the best so far, or more than the score of the smallest-bound placement evaluated up front.

The test should compare the best-fit result against the first smallest entry of the full score map. It should cover both cores, random sources, and match widths that are not multiples of the lane count, so the masked tail is exercised. It should also cover ranges reaching outside the source with partial overlap, an inner range, and a weighted score, and check `found`, x, y and score exactly.